This is a small cleanup in the horse training and video tab code. A private helper in the anonymous namespace does nothing except return the application caption constant, and it is used only to title error message boxes. Upd_List also calls putRows in two places, once inside the empty-rows branch and once after it. I want the code simpler to read, with behaviour exactly as it is now.

The anonymous-namespace boxCaption() only returns kAppCaption. Its two callers are in TUmaVideoTab: the error message at the end of Upd_Mv_List and the one after Play_Training_Video fails in play(). Each passes it to showMessage as the caption. The helper adds a name and nothing else, so I will delete it and pass kAppCaption straight to showMessage. I won't keep a helper for some future caption change, since the constant already serves as the single place to change it. I should search the rest of the file for other boxCaption uses before deleting it, because a leftover call would stop the build.

In TUmaTrainingTab::Upd_List, putRows(*grid, rows) is called in the empty branch, which then sets stxtNum to "0" and returns, and it is also called after that branch. Both paths fill the grid first, so I can make one call right after the `self` check and before the empty test. The early return when `self` is null still comes before any grid update. A test should check that an empty result still clears the grid and shows "0". It should also check that a non-empty result is still filled, sorted with Srt_Uma_Training_Newest, and given sort state {0, true}.